When a window test ends, the program it started is killed along with its process group. A backend that program starts leads a process group of its own, so it and its children keep running after the test. Teardown should end everything the program started, wherever those processes ended up.

Today kill_process_group sends SIGKILL to -pid_ and then reaps. That only reaches processes still in the program's original group. A backend that calls setsid or setpgid escapes it, and so do its children. If the backend's first process exits, its children are reparented to init and can no longer be found through the program at all. The destructor relies on this call, so those processes leak from test to test. I am replacing it with kill_with_descendants, and the header comments need to say that everything the program started is ended, not just its group.

Signalling one group is not enough. I walk the process tree below the program with descendants_of. I make the test process a child subreaper so that orphans land under it. Then I kill both the individual processes and their groups, skipping group 1 and our own group. That walk has to happen in rounds, because dying processes may still spawn new ones. Once the program is reaped its pid may be reused, so I stop walking from it at that point. The constructor also needs to record which pid each program has, so that orphans can be told apart from the programs tests started. A test should start a program whose backend sets up its own group and forks, then check that nothing of it survives teardown.